The sources and tests do not follow one consistent layout. Many lines run past the project's line width, trailing comments on column declarations are padded by hand to different widths, and include order does not match what the formatter would give. Every later edit that goes through the formatter therefore picks up unrelated reflows, which makes reviews noisy and a formatting check impossible to enforce. The code base, this lane-finder test included, should come out unchanged when the formatter is run over it, and no behaviour or test expectation should change.

Right now this lane-finder test file has several lines that run well past the width the rest of the project keeps to. Examples are the `std::any_of` check over `gel.cut` in `score`, the `base` path built from `KESTO_SOURCE_DIR` in `findsTheSampleGels`, the `split` of the truth file, the `QRect` built from the four truth columns, a few `QTest::newRow` lines, the `test::gelPicture` call for the tall bands, and the 16-bit `reinterpret_cast` store in `lanePathsAndTotals`. The `addColumn` declarations for "sample" and "background" have trailing comments padded by hand with extra spaces. The include block lists `<algorithm>` before `<QTest>`.

None of this is a bug. The cost is churn. Whenever someone touches one of these functions and runs the formatter, the untouched long lines get rewrapped too, and the real change is buried. The aim is a tree that is already in formatter shape, so later changes only carry their own edits. Judging by how the other sources handle similar lines, the same pass probably needs to go over the rest of the project as well.

I plan to run the formatter over the whole file and accept its output, not rewrap by hand. Hand edits would drift from what the tool produces and the problem would return. Fencing regions off from the formatter, or raising the width so the long lines fit, would both be the wrong choice: the first leaves the noise in place and the second changes the rule for everyone. The results follow the formatter's usual habits. Long `<<` chains in `newRow` break before the `<<` with the row name kept on the first line. Most assignments, such as `base` and `lines`, break after `=` with the right-hand side on a continuation line, though the `load` in `framesOfFlatBandsAreExact` goes the other way and joins `loadGelImage(` back onto the `=` line. Call arguments align under the opening parenthesis. The lambda passed to `std::any_of` moves to its own line under the first argument. Trailing comments on consecutive `addColumn` lines are realigned to a single space after the longest statement. The include block is sorted by byte value, so `<QTest>` now comes before `<algorithm>`. That reads a little oddly, but it is what the sort gives, and the tool will keep putting it back if I change it.

The one thing to watch is that nothing changes meaning. Reordering includes within a block can matter if a header relies on another being included first. `<QTest>` and `<algorithm>` are both self-contained, so I don't expect trouble. Beyond that, only whitespace and line breaks move. The row names, the `QRect` coordinates, the counts such as `6 << 20` and `3 << 70`, the background level `230`, and the `* 257` widening must stay exactly as they are, because test data lives in those literals. I'll read the reflowed `newRow` chains carefully to check that no operand was dropped or moved between rows.

Elsewhere, the same pass reflows production and test code alike. In the background-method source, a one-line `row` accessor becomes a braced body, and long `while` conditions in `findLanes` break at `&&`. In the synthetic-gel helper, a nested conditional choosing `QImage::Format` gets its branches aligned. The tooltip in the found-bands panel and the real-gels test helpers are reflowed the same way. The background-method source also drops the `QtGlobal` and `cstdio` includes, which still needs a look to confirm nothing there uses them.

No new test is called for. The existing lane-finder, real-gel and find-bands tests are the check: they must build and pass with the same data-driven rows and the same assertions as before. Once everything is in shape, running the formatter again should leave the tree unchanged. That is the property worth enforcing afterwards, probably as a formatting check in the build.